When a bitmap object has been enlarged beyond its picture, opening one of the bitmap dialogs (Gaussian blur, Tweak and the like) and pressing Cancel still leaves the picture changed: it has been fitted to the object's new size, with no undo step to take it back. Cancel should leave the document exactly as it was. Applying a dialog should still fit the picture to the object and record a single undo step. The Tweak dialog's reduced preview also looks slightly cropped at its edges and should show all of it. Tests and screenshots should use a picture large enough that the preview has to reduce it.

In RunBitmapCommand, after the dialog or command runs, I compute changed as done && the layer differs from before, save undo only then, and return that. When done is false nothing puts the layer back. Usually a cancelled dialog has already restored its own preview, but with an enlarged object the picture is fitted to the object's size somewhere along the way, probably before the dialog opens. So a cancel leaves a resized layer, no undo step and a false return. The document is quietly different.

I'd rather not try to stop the fitting in each dialog, because the preview probably depends on it and there are several kinds of command. It is simpler to do it in one place. I compare the layer with before regardless of done. If it changed and the user cancelled, I restore a clone of before and call RenderObject(false, nullptr) so the object shows the old picture again. SaveUndo runs and true is returned only when it both changed and was done. This keeps one undo step per real change, as the existing comment requires.

For the Tweak dialog, the preview label gets a fixed size of kTweakPreviewWidth by kTweakPreviewHeight, but the StyledPanel frame takes room inside that. A reduced preview of that size then loses its edges. I'll set the frame shape first and add twice frameWidth() to both sizes.

In the tests, the current 48 by 32 picture is too small to trigger any reduction in the preview. I'll raise it to 320 by 200, which is larger than the tweak preview. I'll also scale the gradient and checker by the dimensions so the colours stay in range and the squares are still visible. During the Gaussian preview I'll wait briefly and take a shot of the main window too, so the canvas preview is captured. A new test enlarges the object by 40 by 20 pixels, re-renders it and resets undo. Then, for both Gaussian blur and Tweak, it cancels and checks that the picture equals the clone taken earlier and that there are zero steps. Finally it runs invert-alpha, which has no dialog, and checks that the picture now has the enlarged size and exactly one undo step.